When the program ticks faster than the display refreshes, the Qt drawing surface repaints on every tick. Each repaint rasterises the whole pending picture, so the CPU is spent on frames the screen can never show. Repaints should be limited to about one per display refresh. The newest frame must still reach the screen, and the skipped frames in between should never be rasterised.

Right now `flush()` clears `dirty_` and calls `update()` whenever something has been drawn. Qt does merge update requests that pile up before it gets to paint, but when the caller pumps events between ticks, each tick can get its own paint event. `paintEvent` then calls `rasterise()` on all pending operations every time. My plan is to note when the last paint happened by starting a `QElapsedTimer` in `paintEvent`. In `flush()`, if at least one refresh interval has passed since then (or nothing has been painted yet), I call `update()` straight away. Otherwise I start a single-shot `QTimer` for the time that is left and connect its timeout to `QWidget::update`. If that timer is already running, `flush()` only returns true, because the repaint it asks for will show whatever is the latest frame by then.

I take the refresh interval from the widget's `screen()` refresh rate. I fall back to 60 Hz when there is no screen or the rate is not above 1, and I clamp the interval to at least 1 ms. A test should drive a surface with fast ticks for a set time and check that the number of paints stays within about one per refresh. It should also check that no operations are still pending afterwards, and that the grabbed widget matches `image()`, so the last frame really is shown.